The later stages need two new bosses, a queen moth and a temple bell, plus a smaller ember sprite for sparks. The art generator can't produce any of them yet. It also can't give a look a frame size other than its own while keeping the explosion row the same size. Separately, the eclipse boss is too dark: its body nearly disappears on the dark floors it is fought on. I want sprite sheets for the queen, the bell and a 24-pixel ember, each with a matching explosion. I also want the eclipse to read clearly against its floor.

At present `CharacterFrame` makes a canvas of `size * kScale` with a scale of `size / LookSize(look)`. It fills the ground over `4 * LookSize(look)` painted units and then dispatches to a painter per look. The painted coordinates follow the look's own size: the 32-pixel looks work in a 128-unit space, and the 48-pixel eclipse and maelstrom work around a centre of 96. `ExplosionFrame`, by contrast, always draws at `LookSize(look)` with `unit = LookSize / 32`, so it ignores any requested frame size.

That is why a 24-pixel ember is awkward. The body could be scaled through the existing `pixels` argument, but the burst would still come out 32 pixels wide while the sheet pastes cells of `size`. So I give `ExplosionFrame` the same `pixels` argument, defaulting to the look's size when it is zero, and derive `unit` from it. The sheet writer then passes the same size to both the character frames and the explosion frames.

For the queen I want the existing moth with a crown, but 48 pixels on screen like the other bosses. A separate painter laid out in the 192-unit space would duplicate the moth. Instead, `PaintMoth` takes a crown flag, and the queen is painted in the moth's 128-unit space and scaled up. That splits "size shown" from "size painted". `LookSize` reports 48 for the queen, and a small private helper reports 32 as the painted size for the queen and the look's own size for everyone else. `CharacterFrame` must then use the painted size for both the canvas scale and the ground fill. If the fill kept using `LookSize`, it would cover 192 units where the queen only paints 128, which does no harm since the result is shrunk anyway, but I'll keep it consistent. The crown sits below the moth's head, at higher y. This is right because the moth is painted head-down before `Turn` rotates it to its facing.

The bell is new art, so it gets its own painter in the 192-unit space, and `LookSize` returns 48 for it. Its phase only brightens the glow and the crest, meaning it moves only when struck. Both new looks need palette entries in `PaletteOf`; otherwise they fall through to an empty palette. The `Look` enum in the header needs the two values, the name table needs entries for the queen, bell and spark sheets, and the stage backgrounds for the later stages go in alongside.

For the eclipse, I'll brighten the body ramp to run from a mix of mid and light out to mid, instead of dark tones. Once the body is mid-toned, whirl arms drawn in `p.mid` would vanish, so they switch to `p.dark`. The light crescent opposite the facing also goes from 0.25 to 0.5 opacity so it still shows on the lighter body.

One edge case is in the sheet writer: it only writes the alternate animation frames when `4 * size <= kAlternateOffset`. The 48-pixel queen and bell therefore get no phase-1 frames in their sheets, as with the existing large bosses. The bell's struck look is probably only useful if it is rendered elsewhere. A test should pin down several things: `LookSize` gives 48 for the queen and bell; the queen's default frame is 48×48 and its ground fill covers the whole frame; `ExplosionFrame` with 24 pixels returns a 24-pixel image while zero still gives the look's size; and the plain moth renders exactly as before with the crown off.